When the radio asks for a password during a transfer, the password window opens without a caption that explains why it appeared. The user cannot tell that the prompt comes from the radio. The window should carry a translated title saying so.

Right now RadioCommands::AskPassword builds a FrmPassWord on the stack, parented to window_, and calls exec without giving it any title. Whatever caption the form has by default is what the user sees in the middle of a transfer. The prompt only shows the password entered so far, so nothing tells the user that the radio is the one asking. The answer callback passes context_.state.EnteredPassword when the dialog is accepted, and that part stays as it is.

I'll set the title in this caller and leave FrmPassWord alone. The form is probably opened from other places too, and changing its own default caption would put the transfer wording on those as well. The text comes from the captions helper, Text(context_, ...), so it goes through translation like the other strings. That needs a new message id next to WriteInterrupted and a translated string for each language. A test should open AskPassword and check that the dialog's windowTitle equals the translated caption.